The main window still reports its closing through a callback member, and the entry point chains onto it by hand to quit the application. The program should end when the main window closes, observed the same way other dialogs report their events, without overwriting or wrapping a shared callback.

Right now main() dereferences mirtal.mainWindow() and replaces form1.onClosed with a lambda that captures the previous callback, calls it if it is set, and then calls QCoreApplication::quit. That only works if nothing reassigns onClosed afterwards. It also needs care to preserve whatever was wired earlier. Elsewhere the OCR wiring is moving to Qt signals, such as TextColorDialog::closed and JobSetupDialog::aboutToStart, so the main window should probably expose a closed signal as well. Then main() can connect it to QCoreApplication::quit with qApp as the context object. Any number of listeners can subscribe without knowing about one another.

Because setQuitOnLastWindowClosed(false) stays, quitting still depends on this connection alone. A refused close must not emit closed, so MainWindow's close handling needs a look to make sure the signal fires only when the close actually goes through. A test should check that closing the window emits closed exactly once and that a refused close emits nothing. While I'm in here, the long exportTemplate line gets wrapped.